When the test harness runs a program under a wrapper such as valgrind, the wrapper writes its own lines (like "==123== Warning: ...") to standard error. These get mixed into the program's captured error output, so checks on that output fail even when the program behaves correctly. The captured error output should hold only the program's own lines. The wrapper's lines should still show up in the test log.

Right now `run_process` gathers everything the child writes to standard error into `result.error_output`. It then records elapsed time, CPU time from `ru_utime` plus `ru_stime`, peak RSS, and the exit status. Nothing tells the program's lines apart from a wrapper's. Under valgrind, every "==pid==" note lands in the captured text, and any test comparing error output breaks. Valgrind's real findings can probably be caught through its exit status, so its text is only noise for the comparison. I'll filter the text once inside `run_process`, just after collecting it, instead of having every caller strip it. A line counts as the wrapper's when it starts with "==", then has only digits, then "== ". Those lines go to our own `std::cerr` so they reach the test's log. Every other line is kept in order.

There are a few edge cases. If the original output didn't end in a newline, the filtered text shouldn't gain one. A line of just "==" or one with letters where the pid goes must stay. The pattern also accepts an empty pid ("==== "). A program that prints such lines itself would lose them, which I accept.

Tests should check that:
- a "==123== ..." line is dropped and echoed;
- ordinary lines and near misses are kept;
- a missing final newline is preserved.